A normal start with Steam running prints things to the console even when nothing is wrong. It prints the Steam persona greeting to stdout, and the stats-received and stored confirmations go through the debug print to stderr. A clean run should print nothing, so that anything that does appear is a real problem someone should look at. Failures, such as a bad stats result or a failed store, must still be reported as they are now.

At the moment StartGameServiceIntegration writes "Steam persona: …" straight to stdout with printf and then flushes it. The success callbacks in cSteamAchievements report through DebugPrint: OnUserStatsReceived says it received stats and achievements, OnUserStatsStored says it stored stats, and OnAchievementStored says it stored an achievement. DebugPrint's default sink is standard error, so all of these routine notices show up in every normal run. I don't want to silence DebugPrint as a whole, because the failure branches, like "StatsStored - failed, %d" and the error text in OnUserStatsReceived, must still reach stderr.

So I'm adding a DebugNote in Debug. It formats the same way DebugPrint does, but it only reaches an installed sink and is dropped when no sink is installed. I'll switch the three success messages and the persona greeting over to it, and leave every failure path on DebugPrint. In Debug's tests, a note should land in an installed sink, and with the sink cleared it should write nothing to either stdout or stderr. The achievements start-up test currently expects the greeting on stdout. It now needs to expect empty stdout and find the greeting in its captured sink output.